Portable path helpers are mixed into the low-level module that identifies recovery sources through POSIX calls. Finding the nearest existing folder for a path needs no POSIX calls and should not live there. It should sit with the other portable helpers so callers stop depending on this module for it.

Today `NearestExistingFolder` sits beside `BackingDeviceOfMount` and `IdentifySource`, which are built on `stat` and device numbers. It turns a path into an absolute, lexically normalised one, using "." when the path is empty and "/" if that fails. It then walks up parent by parent until `fs::is_directory` holds, and returns "/" once there is no parent left. It uses only std::filesystem, so it has nothing to do with device identification. The same cleanup in other places moves `stat` and `access` calls to std::filesystem and puts signals and write checks in their own units. Keeping the helper here and forwarding to it would leave the dependency in place, so I take it out of this file.

Its declaration has to go with it. Every caller probably needs a different include, and I still need to check each one. The behaviour must stay exactly the same. Tests should pin down four cases: an empty path gives the working directory, a missing nested path gives its nearest existing ancestor, a regular file gives its parent folder, and a path that cannot be resolved ends at "/".